The word count treats unspaced Japanese or Chinese as a single word. A whole sentence like 今日は良い天気 counts as 1, so the tally means nothing to people who write in those languages. CJK text should count dictionary words, and punctuation should count as no word at all. Counts for space-separated scripts must stay exactly as they are today, so stored counts remain valid.

Right now the data-driven test for countsWhatAReaderSeesAsWords expects "今日は良い天気" to give 1. That matches a counter that only splits on white space: a run with no spaces is one word. The other rows cover CRLF and a combining mark on a space. I want Japanese and Chinese counted by dictionary word boundaries, which is probably ICU-style word breaking. The catch is that a general word breaker would also change how Latin text with apostrophes, hyphens or numbers is split. Counts already stored for existing entries would then shift. So I'll use dictionary segmentation only inside CJK runs and keep white-space splitting everywhere else, instead of running the break iterator over all text.

The test should pin both sides down. On the unchanged side: French with elisions and "n'est-ce" counts 7, a German compound with a time counts 4, spaced Korean counts 3, and Thai without spaces stays at 1. Emoji with skin tone and flag sequences count one per cluster, and "3.14 1,000 2026-12-07" counts 3. On the new side: the Japanese sentence counts 4 and the Chinese sentence with full-width punctuation counts 9. Mixed "AI搭載の新しいカメラ" counts 5, and bracketed kana beside a Latin word counts 2, so 「」 count for nothing. Dictionary breaking costs more and the count runs on every keystroke, so a benchmark should compare an English and a Japanese paragraph of similar size.